The include guard in the catalog values header still uses the old `DRAVO_I18N_` prefix, so it no longer matches where the header lives. The guard should follow the project's path-based naming convention, so that it stays consistent and cannot collide with another header's guard.

Right now the header guards itself with `DRAVO_I18N_CATALOG_VALUES_H_`, in the `#ifndef`, the `#define` and the trailing `#endif` comment. The header now probably sits under a catalog directory rather than an i18n one, so that name no longer reflects its path. I am renaming all three to `DRAVO_CATALOG_CATALOG_VALUES_H_`. The namespace stays `dravo::i18n`, and I am leaving it alone. Renaming the namespace would ripple through every caller, while the guard is purely a preprocessor detail that nothing else should reference.

One risk needs checking. If some other header still defines the old macro, or some file tests for it, that code would now see this header as not included. I need to grep for `DRAVO_I18N_CATALOG_VALUES_H_` across the tree. A lint check for guard names, if the project has one, is the right test here. A compile that includes the header twice should also still pass.